Chart loading knows how to find a song's music and movie files (trying several names, then a default movie) and how to read the offset in `music/AdjustTimer.txt` and `movie/AdjustTimer.txt`. It also refuses chart files above a fixed size. All of this sits in private code, so the other chart loader (probably the classic one) cannot reuse it and would have to copy the rules. Those copies could drift apart.

That loader needs the same lookup and offset rules, and it needs to read chart text under a size cap of its own. Existing callers must keep today's behaviour unchanged.

Today the loader's anonymous namespace holds two helpers. `FirstExisting` walks a list of candidate names under a folder. It resolves each one with `ResolvePath` and returns the first that exists and is not a folder. `ReadOffsetFile` opens a file, reads one line with `KitFileGets` and hands it to `ParseAdjustTimerLine`. It returns 0 when the open fails or the read length is negative. `FinishChartLoad` uses both for player 1 only: music from wav/mp3/ogg, movie from mpg/avi, then `img/default.avi` as a fallback, plus the two offset files. `ReadChartTextFile` checks `FileSizeBytes` against the fixed `kChartFileMaxBytes` and fails with the too-large message before opening the file.

The need is reuse. The classic parser has just dropped its own copies of the number reader and position truncation in favour of shared ones, so I want the same for file lookup and offsets. The other loader should not reimplement the case-insensitive lookup or the offset-file rule. It also wants a different ceiling on chart file size, and the current code hard-wires the constant.

I'll move the two helpers out of the anonymous namespace, placing them just after it closes, and declare them in the header. Since they become public, I'll give them names that say what they do: `FirstExistingFile` and `ReadAdjustTimerFile`. The header comments should state the contract. Names resolve case-insensitively and the found path comes back as it is on disk. A missing or empty offset file reads as 0. I assume an empty line parses to 0 through `ParseAdjustTimerLine`, but that needs a check. The header needs `<initializer_list>` for the new declaration. `ParseAdjustTimerLine` is already declared there, so ordering in this file is not a problem. Every call in `FinishChartLoad` switches to the new names without changing its behaviour.

For the size cap, I'll add a trailing `maxBytes` parameter to `ReadChartTextFile` that defaults to `kChartFileMaxBytes`. A separate function, or a global setting, would be worse. A default argument leaves every existing call site reading exactly as before, and the new caller simply passes its own limit. The comparison stays strictly greater-than, so a file of exactly `maxBytes` is still read. When `FileSizeBytes` returns no value, the check is skipped and the open decides, as it does now. The failure text is unchanged: the shown path plus `kMessageTooLargeSuffix`.

A few edge cases carry over as they are. `FirstExistingFile` with an empty folder resolves a path relative to the working directory, which is how the default movie is found. A directory that happens to carry a candidate name is skipped rather than returned. The offset reader keeps only the first line, and a failed open gives 0, not an error. Moving these helpers out of the anonymous namespace gives them external linkage, so I should confirm that no other translation unit already defines the same names.

Tests should pin down the following.
- Calling `ReadChartTextFile` without `maxBytes` behaves as before.
- An explicit `maxBytes` accepts a file exactly at the limit and rejects one byte over, with the too-large message.
- `FirstExistingFile` honours the order of the candidate list, ignores folders, returns the on-disk spelling for a differently-cased name, and returns an empty string when nothing matches.
- `ReadAdjustTimerFile` returns 0 for a missing file and parses a negative first line correctly.